Every piece of per-field knowledge about a film is kept in separate hand-maintained places: the stored names, the FilmDB export names, the column titles, the file order in which field 18 follows field 50, and the list of text fields with a text-field count hardcoded as FieldCount minus 8. Adding or reordering a field means editing all of them by hand, and a mismatch shows up only at runtime as a wrong read, write or export. I want one source of field facts, with the text-field list checked against it when the project is compiled.

Today the header defines TextFieldCount as FieldCount - 8, and the comment on REEL_TEXT_FIELDS says that it lists every field that IsIntegerField rejects, in index order. Nothing enforces that. The name lists in the other source file and the kFileOrder array in the movie code are also separate literals. Other files are moving to a FieldTable of rows (name, index, filmDBName) and a FieldsByPosition order. So TextFieldCount probably comes to be defined next to that table, and this header stops defining it.

REEL_TEXT_FIELDS is an X-macro that supplies accessor names, so I keep it and add compile-time checks. For each entry, a static_assert confirms that IsIntegerField(index) is false. A second assert counts the entries, by expanding each one to +1 after a leading 0, and requires the total to equal TextFieldCount. Together these catch an integer field listed by mistake and a text field that is missing. The first check needs IsIntegerField to be constexpr and based on the table, which still needs a look. The count does not catch an entry listed twice, and the checks do not enforce the index order the comment asks for. The existing kSlot assert still links the last slot to TextFieldCount. Tests should make sure load and save round-trip a record in FieldsByPosition order, with field 18 last, and that FieldNames and FilmDBFieldNames still return the same lists as before.